The trace view gives no way to get a picture of the chromatogram out of the program. Users who want the trace in a report, slide or email have to take a screenshot and crop it by hand. Add an Edit command, available whenever a trace is loaded, that copies the chromatogram to the clipboard as an image. The user should first see a dialog to choose what goes into the picture and be able to cancel. If no picture can be made, for example because nothing is visible or it would be too large, the clipboard should stay as it was.

The trace view's command table routes Edit commands such as next N, next redundant, find and trim to handlers. It has no route for copying the chromatogram. I will add a route for ID_EDIT_COPY_CHROMATOGRAM to a new OnCopyChromatogram handler, declared next to OnFind in the class. It uses OnUpdateWithData as its enabler, like find and the navigation commands, so it is greyed out when no trace is loaded. I probably also need to define the command id and put it in the Edit menu, and both still need a look.

The handler opens the options dialog from copy_chromatogram_dlg.h and returns at once unless the dialog is accepted. I am not rendering straight from the view's paint path. The picture code in chromatogram_picture.h takes the record, m_state, look() and the dialog's options, so the image follows the current view state without depending on the widget. Before rendering I call syncClientSize so the geometry stored in the state matches the real window. Otherwise a resize that has not been processed yet could give a picture of the wrong size. The image goes to copyImageToClipboard from the Qt UI services.

The main edge case is a picture that cannot be made, because nothing is visible or the image would be too large. The view should not handle this with a check of its own. The picture function probably returns an empty image, and the clipboard helper probably ignores it, but both need checking. I will leave a comment on the handler saying the clipboard is left unchanged in that case. Tests should cover three things: cancelling the dialog does not touch the clipboard, an empty picture leaves the old clipboard contents in place, and the command is disabled when no trace is loaded.